The imported-line and import-settings records still belong to the core layer. Core declares them, they sit as fixed members of DataFiles, and they are listed among the core FileId values, even though only the import feature uses them. Core should no longer need to know about import data. The import feature should own and declare its records, and the plan code that reads remembered imported lines should keep working exactly as it does now.

readImported in the plan code opens a platform::View on files.importedLines.file(), keyed on core::ImlSysIDKey. It sets a range from core::importedLineLayout() on the owner's sysId, then walks the records. For each one it records the linked transaction row, and when bankId is non-empty it remembers the date and the rounded amount. All of that depends on core names. The records are moving into the importing namespace with their own ImportRecords header. The layouts, the ImlSysIDKey/ImlRowKey keys and the file ids are declared there, and the typed file is reached through importedLinesOf(files) rather than a DataFiles member. So I include that header and retarget the View's file, the key, the layout and the ImportedLine type to importing.

The loop logic stays the same. The range, the read-ahead of 500, the end-of-file handling, and rounding to 2 places are not touched, because this is a relocation and not a behaviour change. Other users change alongside it. The commit code switches to importedLinesOf, importedLinesFile(), ImlRowKey and ImlSysIDBankKey. The tests acquire the file through importing::importedLinesFile() and importSettingsFile(). Any remaining core::ImportedLine or files.importedLines references probably need a look. The existing plan and commit tests should still pass: remembered lines counted per sysId, and matching against earlier imports.